When the gateway shuts down, cache fills and background whole-object fetches can keep running after their requests have ended. The cache may then close while they still write into it. Shutdown should end these fills within a bounded time before closing the cache. If they do not end in time, it should exit without closing the cache, the same way it already does for requests that are still running.

Today the Service runs fills and background fetches on its own TaskGroup, tasks_. Only the destructor stops that group, and it cancels and joins without a bound. Gateway::Shutdown waits for requests and then closes the cache. A fill that outlives its request can therefore still be touching the cache when Close runs. Destroying the service first is not an option, because its unbounded join could hang shutdown on a stuck upstream. I want a bounded stop on the Service, backed by a TaskGroup::StopWithin(budget). StopWithin cancels the context, marks the group stopped so nothing new starts, and waits on ended_ until running_ reaches zero. Only then does it call Stop, and the joins return at once.

Edge cases: a call from inside one of the group's own tasks must return false immediately and not wait on itself. A false result means the tasks still use the cache, so Shutdown calls _Exit without closing it. Repeated calls must be safe, and the destructor still joins whatever is left. Tests should pin down three things: true after quick tasks end, false within the budget when a task blocks, and no new task starts after the stop.